When a batch is sent, the code ignores whether its rows were actually written to the database. It posts anyway, so an event can reach the government service with no record of it here, and it can later be sent twice. A second user can post the same rows at the same time. A batch refused as a whole is not marked as failed. An answer whose events cannot be told apart can still hand each row a result. On layout 1.03 it queries protocols that only a closing has. Sending should not go ahead unless it has been recorded, and waiting rows should be resolved safely.

Today `pTransmissaoExportacao` opens a `TGrupoGravacoes` and calls `pGravarXmlBanco` or `pGravarXmlBancoEmVariosRegistros`. The DAO results are thrown away with `static_cast<void>`, and the comment says a refused write is only warned about. The group's own commit result is never checked either. So if the envio phase fails to store the batch, the post still goes out. If the retorno phase fails, nothing tells the caller. That is the root of the duplicate-send risk: a row that was posted can look as if it was never sent.

I'll turn the writers into functions that return a bool, `fGravarXmlBanco` and `fGravarXmlBancoEmVariosRegistros`. In the multi-row version each row is still written, and the results are AND-ed with the write call placed first, so a failure does not skip later rows. The void `p…` names stay as thin wrappers for existing callers. In `pTransmissaoExportacao` I combine `grupo.fConcluir()` with the write result. The envio phase throws an `ECvxReinfException` saying the batch was not stored and not sent, which is meant to stop the post. The retorno phase throws saying the answer was not stored, and the rows stay as stored before the post. The consulta phases keep their current non-throwing behaviour. `FLoteGravado` marks that the envio phase was stored, probably so the release path knows whether claims must be freed.

For concurrent senders, the batch write on envio goes through `TReservaEnvioDAO().fSalvarEnvioReservado` with this send's `FDono`, not through `FDao.pSalvarEnvioDoLote`. A row another sender took in the meantime then makes the write fail, and the batch stops. This needs the reservation DAO, `fReservarLinhas` and `pLiberarReservas` on the sending side, and `FDono` set per export. I prefer this to a looser check before posting because the claim is verified in the same statement that stores the XML.

For the batch answer, I read `cdStatus` before writing anything. If it parses as an integer of 100 or more, `FLoteRecusado` makes every row `Erro`. Otherwise the status comes from `fStatusDoRetornoLido` using the row's own `RecAr`, and an `Aguardando` result sets `FRespostaIlegivel`. This needs a DAO overload of `pSalvarRetornoDoLote` that takes the status. When the split finds no event list and there is more than one row, the current code still hands each row a guessed part. Instead, unless the batch was refused, each row keeps the whole answer as `Aguardando`. A non-numeric or missing `cdStatus` must not count as a refusal, which is why the `ok` flag matters.

In `fConsultarDados` on 1.03, only table 2099 is queried by protocol. For any other table I warn that its protocols were not queried, because refusing a query the service does not offer says nothing about the rows. Afterwards, under `FConsultar`, `fVerificarPorChave` looks up the waiting rows by event key. Its result is AND-ed into the overall result, and the progress bar stays as it is.

Tests should pin these down:
- A failed envio write or group commit throws before any post.
- A failed retorno write throws.
- A row claimed by another owner makes the envio write fail.
- A `cdStatus` of 100 or more stores `Erro` for every row, while an unparsable value does not.
- An answer without a list over several rows leaves all of them `Aguardando` with the full XML.
- Table 2099 still queries protocols.
- Other tables show the warning and skip protocol queries, and the key lookup runs in both cases.